The adaptive decoding pass now runs on a thread of its own beside the fixed passes. The decoder's header comments do not say when its results can be read, so callers may look for them in the per-block reports too early. Document this so callers read them only after Dekodiere has returned.

The header of the multi-pass decoder describes the adaptive pass's accessors: HatAdaptivenDurchgang, HoleAdaptivenBitText, UebernimmAdaptivenBitText, and the pulse frames, learned lengths and channel weights. Its comment predates the adaptive pass moving onto its own thread, which the other work (the new thread and mutex includes) brings in. Because that pass finishes independently, its bit texts and learned lengths are complete only once Dekodiere has returned. They are not in the block reports that arrive while decoding is under way. A caller that reads them from a progress or block callback would get partial or empty text, so the comment has to say this.

Here I only extend the comment. I also split HoleAdaptivenBitText over three lines so it matches UebernimmAdaptivenBitText; it behaves the same. The benchmark reads HoleAdaptivenBitText(0) after Dekodiere when no fixed passes are given. A test should do the same and check that the adaptive text is filled only after the call returns. It should also check that the fixed passes' texts are unaffected when the adaptive pass runs alongside them.